The daily tax-check window is missing several things the weekly, monthly and annual checks are getting. There is no entry for the number of people on the medical scheme, and no pay date. There is no hint about the UIF earnings ceiling that applies on that date, and the printout has no lines about the tax year. Users checking a daily wage should see and print the same medical, pay-date, UIF-ceiling and year details as the other checks. That keeps the figures comparable.

Today the daily check window builds its input grid with a single call to AddRows over the whole Rows table. After that it adds the four results: tax, the UIF employee and employer contributions, and S.D.L. The print job carries only the table name, the record, the template and the preview title. So there is nowhere to enter the medical scheme members or a pay date. The UIF figures come with no word about the ceiling, and the printout has no year lines.

The weekly, monthly and annual windows are gaining these pieces through shared helpers. I'll reuse those helpers here rather than give the daily window its own rows. In the constructor I split Rows with std::span at position 6. The medical-members rows go between the first six rows and the rest, which should put them under the medical amount as the annual window does. The pay date goes at the end of the row table. I add the UIF ceiling display after the SDL result, before FinishTaxCheck. In OnCalculate I refresh it from m_values.PayDate, since the ceiling depends on the date. The print job gets YearLines(m_values, language), without the extra flag the annual window passes.

Splitting at 6 only holds if the medical amount really is the sixth entry of Rows; I should confirm that. m_values probably needs a PayDate field and medical-member fields, so the values struct has to change too. A test should pin down the row order, with the members right after the medical amount and the pay date last. It should check that the ceiling text follows the pay date after calculating, and that the print record includes the year lines.